The container code can only encrypt one or two containers at once, so an import that wants to encrypt more records together is stuck at two. I want encryption of up to four containers in one operation. Each output must be byte-for-byte what encrypting that container alone would write, with its own fresh salt, IV and key. Asking for more than four should fail with a cipher error before anything is written. Every cipher used, and all plaintext held along the way, must still be wiped however the operation ends. The existing two-stream call must keep working.

Today the container holds two ciphers, `cipher_` and `secondCipher_`. `KeyGuard` takes one cipher and an optional second one, and wipes them along with the hash. `EncryptStreamsToStreams` hard-codes two lanes. It writes two headers and keys both ciphers. It builds two `PairLane`s, and each owns a `PlainBuffer` vector sized to the smaller of its length and `PairChunkSize`. Then it loops over `EncryptChainedPair`. Going beyond two lanes means generalising every one of those pieces. Blowfish now offers an interleaved many-message entry point, `EncryptChainedMany` over `ChainedMessage`s. Its limit is `kMaxChainedMessages`, and the container's `kMaxLanes` takes its value from that.

The ciphers become an array of `kMaxLanes`. The first serves the single-container operations, and lane i uses the i-th. `KeyGuard` then takes a span of ciphers, so each caller wipes exactly the ciphers it keyed. The single operations pass `first(1)`, and the many-lane one passes `first(n)`. The old `Cipher()` and `SecondCipher()` accessors map onto elements 0 and 1. A `LaneCipher(i)` accessor lets tests check that every lane cipher is wiped afterwards.

I considered keeping a buffer per lane, allocated fresh each call. The import is going to push four records through here per group. Fresh allocations mean their pages are mapped and zeroed again every time, and the import's own notes say that kind of churn cost it page faults. So I keep one working buffer, `laneBuffer_`, as a member. It grows when a call needs more, and each lane gets a slice of it. It is never freed between calls, so a `WipeGuard` fills the used bytes with zeros when the operation ends, on exceptions too. `PairLane` then holds a raw pointer into that buffer rather than owning storage. Its `BufferSize` helper clamps the length into the range 0 to `PairChunkSize`, so a negative or zero `Remaining` reserves nothing. Because `PairLane` now holds references and has no default constructor, the lanes live in `std::optional` slots that are emplaced once.

There are some edge cases. More than `kMaxLanes` lanes must throw `CipherError` before the guard, the headers or any write, which is why the check comes first. An empty span simply does nothing. Lanes of unequal length keep looping until all are done. A lane that has finished yields a count of 0, which encrypts nothing and writes nothing. A source that ends early still ends its lane through `Next`, as before. Tails that are not a multiple of 8 are left to `EncryptChainedMany`, and that needs a look to make sure each message's tail goes to its own cipher. The wipe covers only `used` bytes. That is enough, since nothing beyond them was written during this call, and earlier calls wiped their own parts.

Elsewhere, the header gains `StreamLane` and the span overload, and the class comment is updated. The two-stream overload becomes a thin wrapper that builds two lanes. The header also needs `<array>` and `<span>`, and this file needs `<optional>` and the crypto errors header. Probably any remaining uses of `cipher_` or `secondCipher_` elsewhere need updating too.

A test should encrypt one, two, three and four lanes of differing lengths, including zero, lengths below and above `PairChunkSize`, and lengths not multiples of 8. Each output should decrypt with `DecryptStreamToStream` back to its source, and each should carry its own header. Five lanes should throw `CipherError` and leave every dest empty. After a successful call, and after one where a dest fails its write, every `LaneCipher` up to the count used and `Hash()` should read as wiped. The two-stream overload should give the same results as before.